Several test files carry their own private copies of small helpers for reading a whole file into bytes and writing bytes to a file. The QorLog tests have a local readAll, the IniFile tests have write and read, the service-window tests have WriteFile and ReadFile, and the setup test header has its own WriteFile and ReadFile. The copies differ a little in how they handle a file that fails to open. We want one shared pair of test helpers that every test uses, so the behaviour is the same everywhere and new tests don't copy it a fifth time.

Today the QorLog tests define readAll in an anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. It is used to check error.log in cp1251 with CRLF, the question-mark fallback, and that a failed Save leaves the earlier log as it was. The IniFile tests have a read that ignores a failed open, and a write that ignores it too. The service tests and the setup test header both declare WriteFile and ReadFile, and the header's WriteFile also creates the parent folder. Only the setup header's copies already sit in qor::test; the service tests' copies sit in an anonymous namespace.

I'll move the pair into one support header, support/Files.h, in the qor::test namespace. There is probably a source file next to it. I'll take the most complete behaviour. WriteFile makes the folder and asserts that the open succeeds, naming the path. ReadFile returns empty bytes if the open fails. Keeping the names WriteFile and ReadFile means the service and setup tests can keep calling them unqualified through using-directives or the enclosing namespace. In this file I'll write qor::test::ReadFile in full, because there is no using-directive here.

Swapping readAll for ReadFile changes nothing for the QorLog tests, since both return empty on a failed open. For the IniFile tests, an unreadable file now gives empty bytes instead of whatever readAll returns on an unopened file. The tests compare contents, so that is fine. The IniFile write helper becomes a thin wrapper that calls WriteFile. The ASSERT inside WriteFile only works in a function returning void, so the shared helper has to return void. The same refactoring also folds repeated database connect and count code into ConnectFile and Scalar helpers, which presumably live in the test support too. That still needs checking.

No new test is needed. These tests keep pinning the same bytes: the cp1251 CRLF log, "?? \xEE\xEA\r\n" for text outside cp1251, and an unchanged file after a save that fails under FileSizeLimit. The check is that every affected suite still builds and passes, and that no leftover local copy clashes with the shared name.